On the settings page, the ABR bitrate box states its allowed range beside the edit, but saving does not enforce that range. If I type something like 999 or 12 and save, the number goes straight into the live settings. The encoder then runs with it for the rest of the session. Only at the next start does the loaded value fall back to the default of 100. Saving should bring an out-of-range number into the stated range instead: the nearest bound is stored, used for the run and shown back in the edit. Then what is on screen, what is saved and what is used all agree.

Today `save_settings` copies `c.abr_kbps` straight into `s.mp3_abr_kbps` with no check. That is unlike the other fields, which are range-checked or picked from the rate tables. `load_settings` does guard the ABR value: it reads it with `load_int(kKeyAbr, 80, 320, 100)`. So the existing test stores 999 and then sees 100 after a restart. The value is "repaired" only at the next start and only by falling back to the default. Meanwhile the bad number is in the block the encoder uses for the whole run. That mismatch is the bug.

I want to clamp at save time to the same bounds the loader uses. I'll name them once, as `kAbrMinKbps` and `kAbrMaxKbps`, and use them in both places. That keeps the loader and the saver from drifting apart, and it should keep 80 and 320 as the limits. I could instead reject the value, or reset it to 100 the way the loader does. But the edit states its range, so moving the number to the nearest bound is the least surprising result. It also means the saved value survives a restart unchanged, rather than silently becoming 100. A value exactly at a bound passes through unchanged, since the comparisons are strict less-than and greater-than.

After saving, the settings page already copies the block back into `page_` and refreshes the folder text. It also needs to put the clamped number back into the ABR edit. Otherwise the box keeps showing 999 while 320 is in effect. I should probably check whether anything else reads `c.abr_kbps` expecting it raw, though the clamp only touches the saved block.

The tests should pin down both ends. In the first test, 999 is saved as 320 in the store and still reads as 320 after a reload, rather than 100. In the second test, 12 becomes 80 in the block. That test already saves with unselected lists and a missing folder, so the low bound can be checked alongside those fallbacks. The test's comment about range checking also needs to say the value is brought into range.